Publishing the pages to a local output folder waits a long time on one flush of the file system before the pages go live, because every page was written and left unflushed until that point. A Compile job on a temporary database also waits for disk syncs it does not need. Compiles should finish faster without giving up durability for the published site or for a permanent database.

Today the compile code has a private SyncFileSystem that opens the folder and calls syncfs once, just before the staged pages go live. All the page data reaches the disk in that one call, after the build has ended. I want the flushing to happen in the background while the later pages are still being built, so the final flush finds little left to write. I move SyncFileSystem into a shared base header and put next to it a FlushBehind object that flushes the folder on a given interval until it is destroyed. MakeStat creates one over the temp folder only when the output goes to a local folder. A folder that does not exist gets no thread at all. The temporary database is made new by every job, so I also give Db a SkipSyncs that sets synchronous to OFF, and I call it only when optUseTempDb is set. A permanent database keeps its syncs.

The tests need to pin down five things. SyncFileSystem succeeds on a real folder and fails on a missing one. A FlushBehind actually runs, with Flushes() rising above zero within a bounded wait. Leaving its scope stops it. Over a missing folder it never flushes. Timing is not checked, only liveness. The file written while flushing is still whole at 1 MiB. The Db test checks that synchronous is 0 after SkipSyncs and that cache_size stays as it was.